The 8-bit and 16-bit pixel blocks cannot be saved to or loaded from an archive. Their "Archive form" sections in the header are empty, even though the one-bit block already has a record. The blocks also have no way to exchange a rectangle of samples with the coverage planes in the layers code. A block triple also cannot be built from a single colour. We want these blocks to write and read their archive records. We want rectangular copies to and from 8-bit and 16-bit coverage planes, clipped at the edges. We want a triple to be constructible uniform from a colour.

Today PixBlk16 and PixBlk8 have transforms, histogramming and reduction, but their "Archive form" sections are empty. A file or clipboard record of a grey tile therefore has nothing in the block class to land in. The record format is being defined alongside in a new source file: a uniform short, a dirty byte, a depth byte, a method byte, then a uniform, raw, coded or high-byte body. That file needs member entry points it can define. I declare Write(ARCBase&, int splitDepth) and Read(ARCBase&) on both classes. The split depth matters because codec streams only split below archive version 3. So the writer needs it from the caller and cannot derive it from the block alone. Read takes nothing extra, because the handle's own type fixes its depth and the stored depth byte is not trusted.

For the plane exchange, the coverage plane types live in the layers code. I forward-declare CoveragePlane8 and CoveragePlane16 here and do not include their header. The pixels layer should not depend on layers, and references are enough for the signatures. Each block gets four methods: to and from each plane width. Each takes the source position first, then the destination position, then width and height. The To variants stay const on the block and the From variants take a const plane. I considered a single templated method. Separate overloads keep the definitions next to the planes and spell the depth conversion out per pair. The comment says a rectangle leaving either the block or the plane is clipped. The definitions must honour that on all four sides, including negative positions.

PixBlk16Triple currently has only the value constructors, so I add a defaulted default constructor and an explicit one from WRGBColor. WRGBColor is forward-declared as a struct. The definition must set each plane uniform and clean from its component. Making it explicit avoids silent conversions from colours in calls that expect a triple.

Tests should round-trip uniform, raw-readable and coded blocks at both depths, and check the dirty flag after each round trip. They should cover the 16-bit high-byte method for a block whose samples all have equal bytes, and confirm that a bad method is rejected. For the planes, copy rectangles that overhang every edge and check that only the overlap moves. Separately, the one-bit reader now maps any nonzero uniform to 0xFFFF. The record tests should pin that down so widened blocks agree with GetPixel.